Importing a session file gives misleading refusals in two cases. If someone picks an archive, a picture or a compressed file by mistake, the import says the file "is written in UTF-16", because any zero byte near the start is read as UTF-16. It should instead say plainly that this is not a session file, and that a packed or compressed session has to be unpacked first. Also, when the XML is broken, the parser's own message keeps its full stop inside the parentheses, giving "(Premature end of document., line 2).". The refusal should read as one clean sentence.

Today `foreignEncoding` decides everything from a few bytes. It names UTF-32 or UTF-16 from a byte-order mark. It also names UTF-16 whenever the first 64 bytes contain a zero byte, and after that it looks for an `encoding=` declaration in the XML header. The zero-byte test is the weak point. A zip, a PNG or a gzip file almost always has NULs early on, so a user who chose the wrong file is told to re-save it as UTF-8. That advice cannot help them. A file with a zero byte is not always UTF-16. Only a file whose NULs sit where the high bytes of UTF-16 characters would sit is UTF-16.

The CSV loader faces the same question and answers it differently. It knows UTF-16 only by its mark and refuses any NUL as "not a text file". I'd rather have one place that looks at the bytes and says what they are. That place is a shared `TextBytes::lookAt` returning a kind: not text, plain 8-bit, or one of the wide encodings, with `encodingName` giving the name to show. Session import then branches three ways. Not text gets its own refusal, which tells the user to choose the session file itself and to unpack one that is archived or compressed. A wide encoding gets the existing "written in %1" refusal. 8-bit bytes still go through the XML declaration check, now named `declaredEncoding` and cut down to just that regex. That keeps the "" for UTF-8 or no declaration behaviour, so files that declare UTF-8 or declare nothing pass as before. I'm not patching the 64-byte heuristic in place, because the CSV side would then keep its own diverging rules. The CSV loader probably gains reading of bare UTF-16 from the same helper, and its tests need to say so. A file with stray NULs that no UTF-16 text would hold must still be refused there.

The second problem is the not-well-formed message. Both `wellFormedProblem`, which uses QXmlStreamReader, and the pugixml path paste the parser's text into "The file is not well-formed XML (%1, line %2).". At least one of those texts ends in a full stop; the cut-short case shows it. I'll route both through one `notWellFormed(message, line)`. It trims the message, chops a single trailing '.', and builds the sentence, so the two call sites cannot drift apart. Only one period is removed. A message with a full stop in its middle would keep it, and I'll accept that as the parser's own wording.

Edge cases follow. A message that is only whitespace becomes empty, which is odd but harmless. The line number for pugixml still comes from counting '\n' up to `parsed.offset`, plus one. The size check still runs before any look at the bytes, so huge files are refused before the content is examined.

The not-text check comes before the encoding check. If the helper classed a real UTF-16 file as not text, that would be a regression. So the helper's rules for bare UTF-16 need a careful look and their own tests.

The session tests should add refusal cases that pin line numbers. One is a body cut in half, which reports line 2. Another is a misspelled closing tag, `</Sesion>`, which reports line 3. For every case, the refusal should end with ", line N)." and contain exactly one '.'. The cut file should give exactly "The file is not well-formed XML (Premature end of document, line 2).". I'd also like a binary-looking input with NULs to get the not-a-session-file refusal rather than the UTF-16 one, and a bare UTF-16 session to still be named as UTF-16.